The source tree is not consistently formatted. Some code, such as the error-reason switch in ESafeWriteError::FailureReason, puts case labels and their returns on one line. Some statements, such as the temp-file open inside SafeWriteFile, run past the project's line length. The same happens in tests, headers and settings code. This makes diffs noisy and the style uneven. The wanted outcome is for these files to follow the agreed formatting everywhere, with every case label on its own line and long lines wrapped. Behaviour and messages must stay exactly the same.

At present, FailureReason maps ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR and EIO to fixed Japanese messages. Anything else falls back to strerror through QString::fromLocal8Bit. Each label and its return sit on one line, which differs from how switches are laid out elsewhere. In SafeWriteFile, the loop chooses between a named temp file (O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600) and an O_TMPFILE open on the directory. That ternary is split across two lines, the first of which is still longer than the limit. Neither point is a logic problem. The files have simply drifted from the formatter's output.

I want the formatter's layout here and not hand edits, so the result stays stable when the tool runs again. Each case label goes on its own line, and the return is indented under it. The paired labels (EACCES with EPERM, ENOENT with ENOTDIR) stay as fallthroughs with no statement between them. That matters, because a stray line between them would change which message each errno gets. The fd initialiser breaks after the equals sign and keeps the conditional aligned. The flag sets, the 0600 mode and the fall back to a named file after a failed nameless open all stay as they are.

The same pass touches other files: long QStringLiteral concatenations and .arg calls in message builders, a header declaration with a default argument, and setPermissions calls in tests and settings code. I need to check that wrapping never splits or merges a string literal in a way that changes the text. One test byte string is rewritten from separated hex escapes into a single literal. It must still produce the same bytes, and the escape must not swallow the following character. No new test is needed. The existing suite, including the exact message comparisons, should pass unchanged, and running the formatter again should produce no further edits.